Node serial lookup slows down the small allocations around it. The node table makes a page whenever a serial falls in a page it does not hold, and frees the page once its last node goes. Only one emptied page is kept for reuse. Scenes that grow and shrink keep making and freeing these page-sized blocks, and each time malloc tidies its small free blocks, so the ordinary small requests that follow get slower. Emptied pages should be reused across many grow-and-shrink cycles, and lookups by serial must stay correct when pages are recycled.

Today `Table` maps `serial >> pageBits` to a `std::unique_ptr<Page>`. `pageFor` fills a missing key with either `spare` or a fresh `std::make_unique<Page>()`. `clear` empties the slot. When the page's last node goes, it drops `lastPage` if it points there, moves the page into `spare` and erases the map entry. So only one emptied page survives. A second page emptying in the same burst overwrites `spare` and frees the first one. Growing back past one page then allocates again. Each allocation or free of a page-sized block can make malloc merge its small free blocks first, which hurts the small requests that follow.

I'll keep pages for the life of the process on an intrusive free list, using a `nextFree` pointer in `Page`. The map holds raw `Page*`. When the list is empty, `takePage` allocates `pagesPerBlock` pages at once with `new Page[8]` and pushes each one onto the list. Emptied pages go back through `givePage` instead of being freed. A vector of spare `unique_ptr`s would still allocate and free one page at a time. Allocating in blocks also cuts the number of page-sized requests. Blocks can never be deleted one page at a time, but nothing is ever freed anyway. The memory kept is bounded by the table's largest size, rounded up to a whole block, which is an accepted trade-off.

Edge cases matter here. A page goes back only once its `used` count reaches zero, so every slot is null when it is reused. `takePage` resets `nextFree` before handing a page out. `pageFor` checks for a null entry after `operator[]` inserts the key. `clear` must still drop `lastPage` when it names the page being given back. Otherwise a later lookup under the old key would go through the cache to a page now serving another key. `lastKey` alone does not guard that.

The scene index's `put` probably deserves a matching tweak: try `pageOf` first so that only a page not yet held pays for the map insertion. The test should empty more pages than one block holds, say 12 pages with two nodes each. It should then fill 12 new, distant pages. No old serial may resolve through `findBySerial`, every new node must be found under its exact serial, and the next serial must be reset afterwards.